Tests of the whole program's run (start, MAME waits, event loop) can hang the test run forever when an end request gets stuck and no event closes the window. Such a test should instead fail quickly. The failure should name the test and what got stuck, so a stuck run is visible rather than a silent hang.

The ProgramRun test now covers more cases: Auto Run's MAME run, a slow news fetch, and the news message. Each sends SIGTERM and relies on the window closing by itself. If the end request is lost, the event loop never returns, and nothing in the test process stops it. gtest's own assertions cannot help here, because the main thread is blocked. So I want a small RAII guard in the test environment header. It starts a watcher thread that polls an atomic flag every 50 ms. If the deadline in `seconds` passes first, it prints a gtest-style FAILED line with the current test's suite and name (or "?" if there is none) and `what`, then calls std::_Exit(1).

I use _Exit rather than exit or abort because running destructors or atexit handlers could block on the same stuck state, and abort may hang in crash handlers. The destructor sets the flag and joins the thread. Copying is deleted, since the thread's lambda holds `this`. The header needs <atomic> and <thread>, which I still need to check are included. A test should wrap each run in this guard with a generous limit.